Shop look-ahead calls decideFirstDraw on each draw seed one at a time, for shop card types and for joker rarities. Every call works out the top 8 bits of its first draw on its own, so this hot path cannot make use of batching. Working out those top-byte values for a whole group of seeds together should make it faster, and every decision must stay exactly the same.

Today decideFirstDraw calls firstDrawTop8 on a single seed, looks up the TopByteTable entry, and falls back to pickByFirstDraw when the top byte is -1 or the entry is UNDECIDED. drawShopCardsAhead runs this in a loop over k type seeds and again over the rarity draws, so the start arithmetic (four rounds of multiply by PI then add EULER) runs one seed at a time in with the table reads. I want a batch function, firstDrawTop8Many, that does the arithmetic for a chunk of seeds in a plain loop the compiler can vectorise, and then does the TOP8 XOR lookups in a second loop. Keeping the multiply and add as two separate roundings matters, because fusing them would change the bits.

For this I split decideFirstDraw into decideFromTop8, which takes a top byte that is already computed, and keep decideFirstDraw as a thin wrapper so other callers work as before. The caller also has to put the rarity draws into an array first. For the edge cases, seeds outside [0,1] must still give -1, and n need not be a multiple of the chunk size. A test should check that the batch output matches firstDrawTop8 seed by seed, including those cases.